The main window still knows every secondary window by name. It builds the collection of dialogs, passes in a bundle of callbacks, and binds its actions to the dialogs by their object names. The window session also keeps its own style engine and a second dialog holder. The main window should reach the progress, error, command-line, options, about, tools-info, update and directory-list windows only through its generic secondary-window hooks. The windows and the visual styles should live together in one place. That place saves the active style and the progress window's keys when the program closes.

Today TSecondaryWindows is built from a TSecondaryWindowsDeps bundle. The bundle holds the context, the owner widget, the error log, the list appearance, the languages, the options hooks, and two std::function callbacks for the command-line text and the tools report. The class publishes a static WindowCommands table of action names and keys, and BindActions finds the main window's QActions by object name and wires them to actShow* methods. So the main window has to supply CmdLineText and the tools report, and it has to know which actions exist. Separately, TWindowSession owns a TQtStyleEngine and a TVisualStyles and exposes ApplyStyle, and there is also a TDialogWindows. The main window keeps its own activeStyle_ for SaveAtClose and passes null for the progress settings.

The main window already has an interface, ui::ISecondaryWindows, that carries ShowProgressWindow, ToggleErrorLog, CloseAll and similar methods, with empty defaults when nothing is plugged in. The simplest design is to make TSecondaryWindows implement that interface and delete the action-binding layer. The main window then calls windows_->ShowOptions() and the rest without knowing any form. I could keep BindActions and add the interface beside it, but that leaves two ways to reach the same command and keeps object-name lookups. I prefer the interface.

The interface needs a few more hooks. BatchStarted and BatchEnded let Abort in the progress window reach the running TEncoderMonitor. ProgressSettings and ActiveStyleName let closeEvent hand the save routine what the windows own, with null or nullopt meaning the value is not written. The constructor takes the context, the TMainWindow, the TMainSettings and the languages, and parents itself to the main window. Because it now sees the main window directly, the options hooks can be built inside it: ListAppearanceChanged calls main_.ApplyListAppearance(), LanguageChanged calls main_.SetLang(), and StyleNames and SetStyle go through the styles object it owns. The style engine and TVisualStyles move here from the session, and the constructor applies the style that the settings file named. I expose Styles() for anything that still needs the list.

CmdLineText moves from the main window into this class. I have to check that what it used (SyncFromControls, the selected row, RowInfoFromModel) is reachable from outside. Probably the command line now follows the view and the settings panel through signals. The tools report lambda builds a TToolsReportContext with ConsoleToolReader and calls BuildToolsReport with kToolsInfoLabelWidth. TFormErrors no longer gets an error log, so its constructor changes too. TFormCheckUpdate joins the set behind CheckUpdate, and update_ has to appear in Windows() so the language and style switches reach it.

Elsewhere, TMainWindow gains ApplyListAppearance and loses CmdLineText, ListAppearanceChanged and activeStyle_. The old ListAppearanceChanged also called CalcFooterNow, so I need to decide whether that footer recalculation still happens on an appearance change. TWindowSession drops the style members, ApplyStyle and dialogs_, and exposes Languages() so whoever creates TSecondaryWindows can pass them. That creation happens after the window exists and is handed to Start. The includes shift: the header needs the styles service, the interface header and the palette instead of listfile and formoptions.

A test should check several things. The main window's commands reach the right form through the interface alone. SaveAtClose receives the active style name and the progress settings from this object. A style chosen in Options is what gets saved. With no windows plugged in, the defaults still save nothing extra and the program runs.